The merge tests' helper that writes a row into a secondary desk's export folder should leave that row committed on disk, so the merge sees it. Writes to the store are expected to happen inside a committed transaction, and this helper does not follow that rule.

Today addRow opens a store::Table on the folder, appends, sets each field from the map, posts and closes. Nothing opens or commits a transaction around that work. The store probably expects writes to be grouped in a store::Transaction on the connection for that directory. A production spot, create, ends its transaction with an explicit commit. So a bare post from a test may be refused, or may never reach disk for later readers such as folderHash or the merge itself.

I'll open a Transaction on Connection::forDirectory(dir) before touching the table and commit it after close, so the handle is released first. The transaction takes the names of the tables it covers. Callers may pass the table with an extension, so I'll use QFileInfo's completeBaseName to get the bare name. If post throws, commit is never reached and the transaction's destructor probably rolls back; that is worth confirming. A test should check that a row added this way is visible from a fresh connection and changes the folder's hash.